When an installer that the setup wizard launches fails, the wizard still reports the step as done. Step three, for example, shows its completion message without any error, and the user has no idea what went wrong. Each step should judge its installer by its exit code. The codes that mean success or a required restart should count as success. Any other code should produce an error box and a status bar message that name the installer and the code, and an installer that never starts should be reported the same way. Separately, pressing buttons while a step is downloading must not start a second step or re-run the same one.

Right now a run effect in the fake platform returns a plain bool, and the wizard clearly ignores it. The existing StepThreeTest, ReportsCompletionEvenWhenItsInstallerFails, makes crvsetup.exe return false and still expects status Item(17), no boxes, and every step disabled. It pins down the very behaviour I want to get rid of. A bool also cannot tell "exited with a non-zero code" apart from "could not be started", and it cannot carry the code itself. So the run call has to return a result: either an exit code or "not started". In tests that reads as corvane::RunResult::Exited(n) and RunResult::NotStarted(). Every existing run effect that returns true becomes Exited(0). That covers the .NET leaves helper, the installer test, and the download sequence tests elsewhere. The platform layer and the step code that calls it probably need the same change, and I still need to look at them.

I don't want to treat only zero as success. Windows installers commonly exit with 3010 when a restart is required and with 1641 when the restart was started, and those installs did succeed. Step three should show the completion status with no box for 0, 3010 and 1641. For anything else, such as 1603, it should show a Critical box with the text "The installer crvsetup.exe ended with exit code 1603." and caption Item(2), and put the same text in the status bar. Codes like 0x80070643 are HRESULTs that mean nothing in decimal, so those get the hex form in parentheses after the decimal. An installer that cannot start gets "could not be started." In every failing case the steps still end up all disabled for step three.

Steps one and two run several installers and afterwards check the registry for what is still missing. There I want the exit code box first and then the existing "missing" box: item 15 for LocalDb in step two, item 10 for step one. After that the status bar is empty and the step stays enabled. Step two runs its installer through msiexec, so the message must name the package, sqllocaldb.msi, not msiexec. In the test, the run effect has to be registered on "msiexec" itself rather than under the temp folder.

I'm replacing the single test with a parameterised OutcomeTest. It takes the button, the machine, the program, an optional exit code, the expected boxes (text with "{n}" expansions plus a caption item), the final step flags and the status. That keeps each success code, the failure code, the large HRESULT and the not-started case as one-line rows instead of near-identical test bodies.

The second concern is re-entry. Step code pumps events during downloads, so a click on pokracovatb, on the same install button, or on another enabled step can start nested work. ReentryTest uses the download script's beforeNotification hook to press buttons once, at the first notification of the first download. It then checks that the only URLs downloaded are the step's own, in order, with no boxes, an empty Memo2 and the expected final flags. The std::exchange guard keeps the presses from repeating on later notifications.

The cases to pin down are pressing continue and then the same step during step one, which must still fetch only the .NET and Native Client packages, and pressing step three during step two, which must fetch only LocalDb.